The UI code converts between Qt strings and the engine's single-byte text by spelling out the CP1252 round-trip by hand at every call site. A few sites skip it entirely, such as chart-file-full messages read as UTF-8. Titles, file names and messages with accented characters can then show up garbled. Each boundary should go through one consistent conversion.

In this graphic window the title goes to the engine as Utf8ToCp1252(windowTitle().toStdString()), once for the proposed export name and once for PrintGraph. The proposed path comes back through QString::fromStdString(Cp1252ToUtf8(...)). That pattern is repeated across the text, chart and main windows. Some places break it: ChartFileFull::what() is decoded with QString::fromUtf8, and the export error path uses QString::fromStdString(ErrorText(...)) with no conversion at all. Those are probably the sources of the mojibake. Having every caller remember two nested calls is what lets them drift apart.

I'd rather add a small platform/AnsiText.h with ToAnsi(const QString&) and FromAnsi(const std::string&) than keep Cp1252.h in the UI layer. That gives one definition of how engine bytes map to Qt text. Here I swap the include and the three conversion sites, and do the same in the other windows.

Characters outside CP1252 still can't round-trip. The helpers should match the old behaviour for those rather than invent new rules. A test should round-trip accented Latin-1 text through FromAnsi and ToAnsi. It should also check that a title containing "é" reaches PrintGraph and ProposedExportName as the single CP1252 byte.